The device attach source still holds `UsableTunAddress`, a check that decides whether a tunnel endpoint string is a usable IPv4 address. It does not fit alongside the registration and data-plane bean code, and it is the only reason the file includes `<arpa/inet.h>` and `<algorithm>`. The attach code should be limited to its own job, and the build must stay clean.

Right now `UsableTunAddress` rejects anything over 15 characters or anything `inet_pton` will not parse as IPv4. It then classifies by the first octet: 0 is unspecified, 127 is loopback, 224 to 239 is multicast, and 240 and up is reserved, or broadcast for 0xFFFFFFFF. It also rejects an address found in `hostAddrs`, reporting the reason through `why`. As far as I can tell, nothing else in this file calls it, and it is the only user of `inet_pton`, `ntohl` and `std::find` here. So I am deleting it together with those two includes. `<charconv>` and `<condition_variable>` stay because other code in the file still relies on them.

I still need to check whether attach.h declares this function and remove that declaration too. I also need to find every caller across the project. Each caller either goes away or switches to wherever this validation lives now, so no caller ends up skipping the loopback, multicast and own-address checks. A clean build is the first proof. If tests exercise this helper, they should follow the logic to its new home and keep pinning each rejection category and the 15-character bound.